Today every painting comes from a random number the user never sees. Nobody can read it, copy it or type it back in to get the same painting again. With automatic refresh on, moving any size bar throws away the composition on screen and paints a brand-new one. Users want to see the seed of the painting on show in the shape panel and in the status bar. They want to type a seed and press Enter to paint it. They also want a "Keep layout" option so that changing parameters redraws the same painting instead of a new one. A bad seed should be explained, not silently ignored.

Right now BuildShapePanel takes every control that ParameterControls makes for the shape panel and puts each one on a grid row with its label at minimum width 88. When a bar changes, BarChange updates the captions and GridStep. If RefreshAllowed and the auto option are both set, it calls StartBrastelin, which always draws a new painting from random_. The panel never shows which seed was used, and nothing on it lets the user supply one.

On the main-window side, StartBrastelin becomes a thin call that paints from a new seed, NewSeed(random_). The real work moves into PaintSeed, which takes any seed. The painting keeps that seed in an optional Seed field, and it can be empty for projects saved before seeds were kept. That gives me three things to build in this file. The first is a seed field that paints on Enter. The second is a display of the seed of the painting on show. The third is placing the new "Keep layout" checkbox. BarChange should also call PaintAfterChange instead of StartBrastelin, so a parameter change reuses the current seed when the option is on and a seed exists.

The checkbox comes out of parameters_.Make like the other shape-panel controls, but it has no label. So in the loop I treat a null Label as that checkbox: I hold on to it and skip the two-column placement, which would otherwise dereference the null label. After the bars I add a QLineEdit named SeedEdit with a "Seed" label, then put the checkbox on the next row spanning both columns, so it sits right under the seed it holds. I need a QLineEdit rather than a spin box because seeds run up to the full uint64_t range, which no spin box covers. The object name matters because project tests list SeedEdit and SeedLabel among the controls whose text they compare. The placeholder "none" covers a painting without a seed.

SeedEntered parses the text with ParseSeed from persistence/whole_number.h. I'm assuming it returns an empty optional for anything that isn't a whole number in range, and I still need to check that. On failure I show a status-bar message giving the range, 0 to the uint64_t maximum, and select the text so the user can retype. Otherwise I call PaintSeed. Enter on a seed always paints, whether or not "Keep layout" is on.

ShowSeed writes painting_->Seed into the field and into a selectable permanent status-bar label reading "Seed: N". When there is no seed it clears both and hides the label, so a stale number never outlives its painting. ShowPainting calls it, which covers new paintings, undo and loaded projects in one place. The label is created hidden in BuildShapePanel, so nothing shows before the first painting.

Tests should pin down several things. After painting, the field and status label show the same number. Typing that number and pressing Enter reproduces an identical bitmap. Invalid text such as letters or a value past the maximum changes nothing and leaves the explanatory message. With "Keep layout" on, a bar change keeps the seed and redraws with the new parameters; with it off, the seed changes. A project from before seeds were kept shows an empty field and hidden label, and a parameter change on it still makes a new painting.